The zoomed frame view and the playback window each work out a picture's transparent colour from a key point in their own way. The zoomed view never checks that the point lies in the picture, so a canvas read outside it could become the key colour. Every picture keyed on a point should follow one rule: a point outside the picture means the picture is drawn whole.

Today `SetKeyColor` and `KeyPointInside` live in the editor document code, and only `PrepareCastPicture` uses them. `MakeZoomedView` reads the pixel at the frame point plus `CanvasMargin` and calls `SetTransparent(true)` without any bounds check. `ShowPlaybackFrame` has its own inline branch: when `FramePointValid` holds, it takes `F`'s pixel at the frame point as the key colour, and otherwise it clears transparency. The rule is sound, but it is copied by hand, and the zoomed view leaves out the inside check.

I'll move both helpers into the graphics unit, next to `TBitmap::SetTransparentColor`, and declare them in its header. That way the score, playback and zoom code all call one function. The header comment should say the key is the colour at a point, not a colour value. The document header drops its declarations, and `MakeZoomedView` and `ShowPlaybackFrame` become single calls. A test should pin three cases. A point outside the picture must leave it non-transparent and keep its old transparent colour. A point inside with `Transparent` false must set the colour but not transparency. A point inside with `Transparent` true must key on that pixel. It should also cover the points at `Width()` and `Height()`, which count as outside.